Several test sources declare helpers in anonymous namespaces under the same short names: a "today" date, an alias for a mode enum, a sample document, a profile string, a fixture-path helper, a number helper and a fixed "now". Each file compiles alone. When test sources are merged into one translation unit, as unity-style builds do, these names clash and the suite stops building. The clash is worst where the same name, `Tryb`, refers to two different enums. Rename the colliding file-local helpers so the suite builds either way. Every test keeps its meaning and expected values.

Each of these test files puts its helpers in an anonymous namespace. The referral tab tests define a date `kDzis` (2027-03-10), an alias `Tryb` for `ZakladkaSkierowan::Tryb` and a byte string `kDokument` holding a small XML document with the name "Anna Kos". The e-prescription sending tests define their own `kDzis` with the same date, a `kProfil` string and a `Tryb` alias for `WysylkaERecept::Tryb`. The printout tests define `kTeraz` and a `Numer` helper. The referral-with-real-sender tests define another `Tryb` alias and a `fixture` helper. An anonymous namespace is unique per translation unit, not per file. If these sources are compiled together as one unit, all of these become definitions of the same names in one scope.

Some of these clashes are hard errors. The two `Tryb` aliases name different enums, so they conflict outright. The two `kDzis` constants are redefinitions even though their values match. `Numer`, `fixture` and `kProfil` may well collide with names in other test files too, and I should check the rest of the suite for more. I could instead tell the build to compile these sources separately, but that only hides the problem and weakens the build mode for the whole suite. Wrapping each file in its own named namespace would also work, but it touches every test body and the fixture classes. Giving each colliding helper a suffix tied to its file's subject is the smallest change, and it keeps the code readable.

In this file I rename `kDzis` to `kDzisSkierowan`, `Tryb` to `TrybSkierowan`, and `kDokument` to `kDokumentSkierowania`. In the e-prescription tests, `kDzis` becomes `kDzisWysylki` and `kProfil` becomes `kProfilWysylki`, but the `Tryb` alias there keeps its name. Since the referral side moves to `TrybSkierowan`, only one `Tryb` is left. In the sender-backed referral tests, `Tryb` becomes `TrybSkierowan` to match this file. Repeating an alias for the same type is allowed, so those two do not conflict. `fixture` becomes `fixtureSkierowania`. In the printout tests, `kTeraz` becomes `kTerazWydrukow` and `Numer` becomes `NumerWydruku`.

Every use has to follow the rename, or the build breaks at once. In this file that covers the `FixedClock` setup, the helper that writes `dokument.xml`, the table of cases in the refund test that lists a type, a mode and whether the sender starts, every `SkierowanieWyslij` call, and the date checks on `data` and `data_anulowania`. In the e-prescription file the new names also appear in default arguments of `dodajLinie` and in a default member initializer of `PrzypadekLinii`. Those are easy to miss because they sit outside the test bodies.

Some names I leave alone because they are probably unique: `kDzienWiersza`, `kArkusz` and `wynikOK` here, and `lek` and `kRekord` elsewhere. I should still confirm that against the other test sources, since this whole problem only shows up once files are combined. The values must not change. The date stays 2027-03-10 with the clock at 9:00, the sample document still holds "Anna Kos", and the profile and fixture paths stay the same. That way no expectation moves.

No new test is needed, because behaviour does not change. What the change must guarantee is that every existing test in these files passes with the same expectations, in both the normal per-file build and a build that merges the test sources into one translation unit. The merged build is the real check that no duplicate names remain.